The download source and its tests don't match the project's formatting style. Some lines are wrapped short of the column limit, trailing comments are misaligned, and one include sits out of place. Reformat them so formatting checks pass and later diffs show only real changes.

In the download state struct, the trailing comments on `param` and `job` carry an extra space of padding. It doesn't match the alignment the formatter wants. In `DownloadTimerTick`, the `shown` declaration is split across two lines even though the `ReadIntProperty` call fits on one. Nothing here is a behaviour problem. The tick still returns early when there is no current job, and it still writes the percentage label the same way. The fix is to apply the formatter's layout rather than hand-edit toward some other style, so that future runs leave the file alone.

The same pass touches the test files. In the full-view test it moves the own header, shell/full_view.h, to the top as the primary include and rewraps long asserts and a long initialization. No test logic changes. The check is that the project builds and the existing download and full-view tests pass unchanged. A formatter check in CI would keep this from drifting again.